The port setup only offers the serial ports listed at start, and settings store them by their position in that list. A USB adapter that comes up under a different name, or a port missing from the list, cannot be chosen. Users should be able to pick the stable /dev/serial/by-id names or type any device path. When the CAT port is also the CW port, opening it for CAT must not key the transmitter, and the keyer must keep using the same open port. The paddle should also follow whichever VFO the radio reports as active.

Today RadioLink keeps portNames_ from SerialPort::PortNames() and treats the stored CATPort setting as an index into it. Sharing is decided by comparing integers: the CW port setting must equal kCWOnCom and CWComPort must equal the CAT item. Once a port can be a by-id name or a typed path, an index no longer identifies it, and two names can point to the same device. I will move that logic into a shared helper. CWPortIsCATPort and StoredCATPort/StoredCWComPort both take the settings and portNames_, probably so older files that store positions still resolve. I also need SerialPort::SameDevice, because a by-id link and the ttyUSB name it points to should count as one port. RadioLink also stores byIdPaths_, and PortChoices() returns the listed names followed by every by-id path that is not already among them. The dialog can then offer those, and SetPortNames takes both lists with the by-id list defaulting to empty.

The second issue is the line state at open. The rig port is set up to open with DTR on and RTS off. On a port that also carries CW, DTR and RTS are the key and PTT, so opening it for CAT keys the rig. I will send every open through OpenRigPort. When RigPortIsCWPort() holds, DTR and RTS come from a callback the keyer installs with SetSharedPortLines: the key and PTT while the keyer is started, and both off when it is stopped or when no callback is set. Otherwise the port keeps DTR on and RTS off. OpenCatPort needs the same path whenever the port it picked is &rigPort_. I split its combined condition into an early return for null or already connected, then one open call, so the error is still reported the same way.

The keyer used the shared descriptor only if sharedFd_ was already valid when it built its line. Nothing told it when the rig port opened or closed, and a stale number could end up belonging to some other file. OpenRigPort and CloseRigPort will emit RigPortChanged. Close only emits when the port was actually connected. The rig port's Failed signal emits it too, since a failed port has already closed itself. KeyerLink then takes NativeHandle() while sharing holds and -1 otherwise. I am choosing a signal over having the keyer poll the radio, because the radio is the one that knows when the descriptor changes.

The VFO question used to be answered through hooks the keyer set on the station. Instead RadioLink will track vfoAActive_ and emit VFOAActiveChanged only when the value changes. It checks after each RxChar and after ReplaceStation, since a new model may start on the other VFO. vfoAActive_ starts false, so the first check for a station whose VFO A is active emits once. That looks right, because the keyer should hear the initial state.

Every existing rigPort_.Close() in SwitchLink and ApplyPortSetup becomes CloseRigPort so no close goes unannounced. ApplyPortSetup uses the helpers in place of the index arithmetic. The keyer has to clear the lines callback in its destructor so the radio never calls into a destroyed object. The port setup dialog needs editable combos, and the code that writes the settings has to store names. Both still need a look.

Tests should pin down several things. Opening CAT on a port that is also the CW port, with the keyer stopped, leaves DTR and RTS off, and with the keyer started the lines mirror its key and PTT. A non-shared port still opens with DTR on and RTS off. RigPortChanged fires on open, on a real close and on failure, but not on closing an already closed port. PortChoices lists nothing twice. VFOAActiveChanged fires once per actual change. A by-id path and its target count as the same port.